Signed note fields and the MIDI key of a NOTE are computed by out-of-line functions, even though the typesetter and the imports read note fields millions of times. These hot lookups should be inlinable at call sites, with unchanged results.

Today NOTE keeps its fields packed in seven bytes. Most of the accessor work sits in the header, so the compiler can inline it. MitVorzeichen and MidiTaste are the exceptions: they are only declared there and defined in the note source file. MitVorzeichen sign-extends a bit field by flipping the sign bit and subtracting it. MidiTaste returns nullopt for non-notes and for octaves below 2. Otherwise it returns (oktave() − 2) · 12 plus a semitone table entry plus versetzung(). MitVorzeichen is probably called from the inline signed accessors such as versetzung(), so every such read crosses a call boundary. That defeats the point of the header comment about hot reads.

I will move both bodies into the class definition and delete them from the source file. I will not rely on link-time optimisation. The semitone table becomes a plain constexpr local, not a function-local static in an inline function. Behaviour must not change. Tests should fix the MIDI key for octave 2 with no accidental, for negative and positive versetzung, and the nullopt cases. They should also check sign extension at the edges of a field's width.